The vectorized complex tanh/tan path sends any lane with non-zero |x| below 2^-500 to the slower scalar form. That cutoff is far more conservative than accuracy needs, so many small but ordinary inputs lose the SIMD path. The threshold should be moved down to where the fast path actually begins to lose accuracy. The comment explaining why should be corrected to match.

Today the `tiny` mask marks lanes where 0 < a < 0x1p-500, with a being |x|, and those lanes join `special` along with non-finite x, |x| above kTanhHigh, circular_out_of_range(y2) and tiny_lanes(yv, 0x1p-100). The 2^-500 bound has no stated reason. What actually goes wrong for very small |x| is that the real part, about |x| divided by a denominator of at most roughly 2, can fall toward the subnormal range, and the remainder of the compensated quotient can underflow. That only happens near the bottom of the normal range, so 2^-960 still leaves margin and sends much less to the scalar form. I'm lowering the constant in `tiny` instead of adding a separate check, because the mask and the way it feeds `special` are already right.

The header comment needs rewriting to give this reason. It should also mention the |y| below 2^-100 exclusion that tiny_lanes already enforces but the comment leaves out. Tests should pin lanes with |x| just above and just below 2^-960, and check that results there match the scalar reference. Zero x must still keep its sign, since zero is not less than zero and so is not marked tiny.